A sentence in the waiting queue can reach the database and then be stored again. This happens when the write succeeds but the queue is not cleared before the program ends, so the next start hands the same sentence in once more. Each queued sentence should end up in the sentence memory exactly once, however often it is retried or handed in.

Right now the sentence writer only knows the sentence itself. Anhaengen pushes the Satz onto m_offen and counts it as untried. Lauf copies m_offen under the lock, calls Versuchen outside it, and then erases as many leading entries as were stored. Nothing tells the database that a sentence arriving again is one it already holds. The waiting queue now gives every sentence a number, so I want that number to travel with the sentence into StoreSentencesStill, where the file can keep each number only once.

I keep the numbers in a second vector, m_offenKennungen, that runs alongside m_offen rather than folding the number into Satz. Satz is probably shared with the queue, and changing it would ripple much further. The cost is that both vectors must stay in lockstep. Anhaengen pushes to both. Lauf copies both while holding the lock, and erases the same ergebnis.gespeichert count from both. Versuchen takes the numbers and passes them on.

The parameter defaults to 0, meaning "no number", so other callers of Anhaengen keep compiling. The header needs <cstdint>.

A test should pin down three things:
- Handing in the same sentence twice with the same number stores it once.
- After a partial store, the numbers still line up with the sentences that remain.
- A sentence with number 0 is still stored.